Opening a calendar document has several problems today. If the chosen path is a named pipe, opening blocks the window, and a link to /dev/zero never finishes reading. An oversized file is read and kept in memory in full, including lines no document uses. A save that stopped part-way can leave copies beside the document that nothing clears. Reading should accept only regular files and keep only the lines a project can use. Reading or saving a document should also clear those leftovers. Errors should be reported through the shared result type the rest of the code is moving to.

Right now readFile opens the path with QFile and calls readAll. Any path QFile can open gets read, so a FIFO without a writer hangs in open() and /dev/zero never ends. linesOf decodes the whole byte array, splits it into lines and truncates each to MaxLineLength, so every line is kept however many there are. writeFile returns SafeFile::replace's error string, and an empty string means success. The read functions return std::variant, so every caller unpacks them with holds_alternative, get_if or get.

I'll move the reading into FileSystem::readWholeFile. That helper should read regular files only, so the refusal sits in one place instead of in ad hoc checks here. Any failure still maps to "Cannot open file <path>". linesOf becomes TextLineFile::firstLines(bytes, ProjectLineCount, MaxLineLength), so lines past the 78th never reach the caller. Both readFile and writeFile first call SafeFile::removeLeftovers(path). Switching to Result<T> and Result<> changes the signatures. LineReader has to adapt to parseInteger and TColor::fromText returning Result, while still recording the first error. ReadCalendarFile and the tests need updating, and other callers probably do too.

The tests should pin these things down:
- A fifo, a symlink to /dev/zero and a folder each fail without hanging.
- A file with many extra lines yields at most the project's line count.
- Stale copies of a stopped save are gone after a read or a write.
- The existing round-trip, line-ending and long-line checks still pass.